When the database server restarts while one of our ODBC connections sits idle, the next call on that connection fails with FreeTDS's bare "Unknown error". We report that as an ordinary database error. The user never learns that the connection was lost and nothing was saved, and callers that handle a lost connection on their own never see one. That first failure should be reported as a lost connection, with the same message that names the database. The next call should then go through on a fresh session, and nothing should have been numbered or saved twice.

Right now `failWith` gathers the diagnostic records for the failed handle. It joins their texts, codes and SQLSTATEs, and picks the exception type from those alone. `isConnectionLostError` decides on the joined states and the text. Failing that, code 1222 becomes a `DbBusyError`, and anything else is a plain `DbError`. When FreeTDS makes the first call on a socket that the server has already closed, the only thing it reports is "Unknown error". There is probably no communication-link SQLSTATE or familiar text for the classifier to catch. So the classifier misses it, and a dropped session comes out as a generic failure.

Adding "Unknown error" to the text matcher would be wrong, because that text means nothing specific and would misfile real failures. I would rather ask the driver directly. `SQL_ATTR_CONNECTION_DEAD` is the ODBC way to learn whether the connection is gone. I'll add a small helper that reads it with `SQLGetConnectAttr`. It counts as dead only when the call succeeds and the value is `SQL_CD_TRUE`. A null handle or a failed attribute query counts as alive, so behaviour stays as before whenever the driver cannot answer. This check is combined with the text-based test by an OR, and it runs before the 1222 busy test, so a dead connection always means a lost connection.

`failWith` is often called with a statement handle, not the connection, so it needs the connection passed in. I'll give it an optional `SQLHDBC` argument that defaults to null. Callers that don't supply one keep the old behaviour. `Statement` will store the connection it was made from, so `check` can pass it along. The allocation failure in its constructor will pass it as well. Any other `failWith` call sites on the connection handle itself should probably be looked at to see whether they should pass it too. I'm leaving them alone for now. The diagnostics are still read before the attribute query, so asking for the attribute can't overwrite the messages we report.

The test should stop and restart the server under an already opened stored-procedure connection. Then the first `execProc` must throw `DbConnectionLostError`, and its message must begin with the lost-connection wording naming CFG. A separate connection must still read the counter unchanged at 43. A second `execProc` must succeed on a new session and return KRN000043, which shows the failed call numbered nothing.